When a hero or a character rises into a block and bumps its head, the game only notes the bump. It does not treat the bump as a jump. A body that bumps its head without having jumped is not marked as jumping, and its jump state is left as it was. Mid-air, it can then behave as if it had never jumped. A head bump should count as a jump, for the hero and the characters alike, until the next landing. On landing that state must clear so the character can jump again. Tests should cover this.

Today `cChara::HitBlockAbove` sets `headBump`, zeroes `cmdSpeedY`, clears `knockY` unless `g_StageRules.keepKnockOnHeadBump` is set, and then defers to `cStageObj::HitBlockAbove`. It never touches `jumping`, `airborne` or `jumpHold`. So a body pushed up into a block, for example by a platform or by an upward command speed rather than by its own jump, keeps whatever jump flags it had. The jump logic can then let a jump start from a head bump in mid-air, or mishandle jump hold. The fix is to have the bump set all three flags along with `headBump`.

I put this in `cChara::HitBlockAbove` and not in the block-collision code or the hero only. The method is shared by the hero and the stage characters, and it runs for both block hits and character-platform contacts. One assignment covers every case. The rising-hero-under-a-platform contact test should also expect `jumping` and `airborne` to be 1 next to the `jumpHold` check it already has. I add a comment on the method saying a head bump counts as a jump until the next landing.

The flags must not stick. Whatever a landing does has to clear all three, or a character that bumped its head could never jump again. The landing path, probably through `StopFall` or its callers, still needs a look to confirm it resets them for characters as well as the hero. The test should prove this end to end, not assume it.

For the test in the block-collision file, I build a stage with blocks at (4, 4), (8, 4) and (8, 8), with the hero and one character under them. For each of the two, I set its top 4 dots inside the block above and give it vy of -5. After `HitBlocksY`, I expect `pressedTop`, `jumping`, `airborne` and `jumpHold` all to be 1. Then I sink the character's feet 4 dots into the floor with vy of 5 and run `HitBlocksY` again. I expect `pressedBottom` to be 1 and all three flags to be 0. Last, a `StartJump` with a move speed of -4 should report started and set vy to -4, showing it can jump again. This needs the command-record and stage-character headers, and the file's header comment should mention head-bump jump flags.